Once aucal is installed, with the program in <prefix>/bin and its libraries in <prefix>/lib/aucal, it cannot find its libraries or the simulated scanner library. It also puts its Windows folder beside them, in a place the user does not own. An installed aucal should run as well as one in the build tree.

Today libraryDirectory() returns AUCAL_LIBDIR when that is set, and otherwise always ../lib beside the program's own folder. That is the build tree's layout. An installation keeps its libraries one level deeper, in lib/aucal, so every lookup misses. I keep the order of lookups. AUCAL_LIBDIR wins first. Next comes lib/aucal, but only if libqel_cms.so is actually there, so a build tree with a stray aucal folder is not caught by it. Plain lib is the fallback. I check the file rather than the folder, since the folder alone proves nothing.

Other code needs to know which layout is in use. I add a librariesInBuildTree() predicate, based on the folder name not being "aucal". defaultWindowsDirectory() uses it so that windows/ goes beside the libraries only in the build tree, and an installed aucal uses the /tmp per-user folder. The scan also needs the pass-through library's path, kept beside the libraries, handed to it through InstallOptions. For that I declare passThroughLibraryPath(). Tests should cover AUCAL_LIBDIR overriding both layouts, the choice of lib/aucal when libqel_cms.so is present there, and the windows folder going to /tmp for an installed layout.